When a run has both DS画面表示 and DS画面格納 ticked, each cycle fetches the instrument's screen twice: once as BMP for the screen window and once as PNG for the file. Over a slow serial line the second transfer costs real time every cycle. I want an option to fetch the displayed image as PNG instead. The display buffer should then be BufferFile.png, and when the image is saved too, the one PNG should serve both purposes. The existing BMP behaviour must stay as it is when the option is off.

Today the screen step in `Run::oneCycle` calls `goLocal` when either screen option is on. For display it then calls `inst.fetchScreen("bmp")` and writes the result to the data folder under the fixed name `kScreenBufferName`, "BufferFile.bmp". The save step asks the instrument again for a PNG. The design calls for two transfers per cycle, and that is the cost I want to avoid when the user accepts PNG for display. The run request already carries per-run settings such as `dataFolder` and `reconnectMinutes`, so a `screenPngForDisplay` flag belongs there, defaulting to false so existing behaviour is unchanged.

The fixed buffer name has to become a function of the format, giving BufferFile.bmp or BufferFile.png. That way the display file honestly reflects what it holds, and a stale file of the other extension is not created. The display step fetches in the chosen format. When the format is PNG, I keep the `BlockResult` in an `std::optional` for the cycle so the save step can reuse it instead of issuing a second `TSCRN? png`. I prefer this to caching inside the instrument layer, because the reuse is strictly per-cycle and visible in the run logic.

Edge cases matter here. If the display takes PNG but save is off, only one PNG is fetched and nothing is saved. If save is on and display is off, the save step fetches its own PNG as before. The subtle case is a spoiled block: if the single PNG transfer comes back bad, the save step must not retry. It should report the saved file as failed, leave BufferFile.png empty, emit an empty image to the window, and skip the "DS画面の格納完了" status. Silently retrying would undo the point of the option and hide the fault. In BMP mode with both options on, the order stays GTL, bmp, png.

Beyond the run, the option has to reach the user. It should live under a 設定 menu entry, 表示にも PNG を使う, be persisted in the program settings (Quillmeter.ini), and have a command-line flag for one start that does not write back. The screen window also needs to load a PNG, which it probably already can through QPixmap. A `--baud` option in the simulator would let me feel the serial cost, but that is separate work.

The test in this file should be data-driven over the display format, show, save and a bad-length block fault. It should pin down the exact command sequence after the cycle: GTL followed by the expected TSCRN queries, then TRMD AUTO and GTL. It should also check the bytes emitted to `screenForDisplay` and written to the correctly named buffer file, confirm the other-extension buffer does not exist, and compare the saved Sample_00001.png against the simulator's PNG. Finally it should check `failedFiles` and whether the "stored" status appears.